Saving the file list as text to a nearly full disk misreports the failure. The save correctly fails and leaves the old file in place, but the message shown to the user does not give the system's real reason ("No space left on device"). A folder target also produces a home-made wording rather than the system's message. When a save fails, users should see the operating system's own explanation, and there should be tests that pin down the exact error text for a full disk and for a file that is too large.

Today saveText opens a QSaveFile buffered, makes a single write call and compares the count it returns against the text size. If the count falls short, it takes file.errorString(), cancels, and reports that. On a full disk the kernel often accepts part of the data and returns a short count without setting errno. Only the next write fails with ENOSPC. So the message we hand the user probably doesn't carry the real cause. The folder check also fails with a fixed English sentence where qt_error_string(EISDIR) would fit the other messages.

The fix is to open the file Unbuffered and loop. I keep writing from the current offset until everything is written, and I stop on the first write that returns zero or less. That failing write is the one that carries the system's reason. I then take errorString() from it, cancel, and fail. A short write is no longer an error by itself. It just moves the offset on. Buffering would hide when the real write happens, which is why it has to go. Once commit() runs, the failures it can report stay as they are.

For tests, writeErrorIsNotSuccess should now compare the error to qt_error_string(EFBIG) instead of only checking that it is not empty. I'll also add a full-disk test. It mounts a tmpfs with size=16k in a temp folder and skips if mount fails (that needs root). It detaches the mount with a scope guard. Then it tries to save 1 MiB and checks for ENOSPC, that the old contents are intact, and that no stray temp file is left beside list.txt.